Today a JSON request whose JSON output fits within the character limit still has its whole tree built before it is answered. That takes more time than two passes over the text, and several times the document's size in memory. Such documents should be answered from their text alone. They must be accepted and rejected exactly as the reader accepts and rejects them.

Right now answer_request reads every document into an arena tree. For JSON output it measures the tree, and when input_chars is within max_chars and the input is JSON it frees the tree and writes the answer with success_envelope_rewritten from the input's tokens. So the tree is built only to learn whether the text is valid and how many characters it writes. I want one pass that checks the text as read_json would, counts what rewrite_json writes, and stops once the count passes `limit`, returning nullopt. A large document that does not fit then costs only its first `limit` bytes before falling back to the tree path.

The risk is the count accepting something the reader rejects. It may refuse more, never less. The cases to get right are depth past kMaxDepth, bad escapes, unpaired surrogates, raw control characters, leading zeros and trailing garbage. Callers must pass valid UTF-8 with the BOM removed, and the YAML cases skip this shortcut. Tests should pin both the exact count and nullopt at count minus one, plus agreement with read_json over these near misses and the corpus cases. decode_string_literal is probably no longer used and can go.